The score-file code (loading the high-score table, saving a finished or received score) reads and writes the global table, the current score record, the local clock and the main random state directly. That means it cannot run on a worker thread without racing the game. Wanted: a way to run load and save against caller-owned copies of that state, so that the shared globals and the main random stream are left untouched.

Today SCORE_LoadTable and the save path work straight on g_scoreTable, g_currentScore and g_localTime. They also probably draw from the main CRT random state, since the test goes out of its way to check CRT_MainRandState after the worker calls. So a background load or save after a received score would modify the same memory the main loop uses. My plan is to gather every piece of mutable state these routines touch into one bundle. That bundle holds the view settings (SCORE_CurrentView, including showOnline), a table pointer, a current-record pointer, a RandState pointer and a LocalTime pointer. I then add SCORE_LoadTableWith and SCORE_SaveWith variants that take it. The existing global entry points become thin wrappers that build the bundle from the globals, so current callers keep their behaviour. I prefer this to a mutex around the globals because the worker really wants its own snapshot, and a lock would still let it clobber the game's current record.

The test pins the contract. It first loads a real table and records snapshots of the globals and the main rand state. Next it saves a received "Cy" 30 record through a worker bundle with a local rand seeded at 42, then reloads with showOnline set. The worker's table must then hold three entries with Cy first, and the worker's current record must have gameMode finalised to GAME_MODE_SURVIVAL. The globals must compare byte-equal to their snapshots, and the main rand state must not have moved.